When a server delivers a segment whose CRC or size does not match, or whose body does not decode, the NZB fetcher still stores it as done and never asks the next server. Damaged segments should be retried on the following servers, and each server's reason reported when none has a good copy.

Today `Store` decodes the article, puts it into `m_store` and returns true unconditionally. `CNzbDecoded` can carry a non-empty `problem`, but `Store` ignores it. As a result, the "does not decode" branch in `FetchFrom` is effectively never reached, and a spoiled copy counts as done. There is a second effect: `Fetch` skips any segment for which `m_store.Has` is true, so a rerun never refetches a damaged copy that was kept earlier.

I'll make `Store` return a string: empty on success, otherwise the decoder's problem text. `FetchFrom` then treats a damaged copy as missing and passes that text to `Fail`, so the report names the real cause per server, for example a CRC-32 mismatch. I'll still keep the first damaged copy, only when nothing is stored yet, because a PAR2 repair may use its blocks. It must not bump `segmentsDone` or call the progress callback. Because damaged copies now sit in the store, `Fetch` has to ask whether a good copy exists rather than any copy. That probably needs a `HasGood` on the store.

The test should spoil one segment on the first server and give the fallback a spoiled copy too. The file should then be incomplete, with both servers' CRC reasons in the report, and not placed. Once the fallback holds a good copy, the rerun should complete.